Document conversion through the speech server does not work. Calls for whole-document conversion and paged PDF conversion only throw "document conversion not available". Users need documents, including PDFs with per-page progress, to convert through the speech server so they can be read aloud.

This file holds placeholder stubs that keep the build linking until each subsystem's real code lands, and the header comment says a subsystem removes its placeholders here when that happens. Right now `convertViaServer` and `convertPDFPaged` (which takes a `PageProgressFn`) both throw a runtime_error saying document conversion is not available. Any feature that relies on them fails at runtime.

The real implementations live with the parser code in another file. I am dropping both stubs and the `parser.h` include, which nothing else here uses. If I leave the stubs in, there will be duplicate definitions at link time, so the stubs have to go once the real code exists. The tracking and download stubs stay as they are. I still need to check that the real definitions match these exact signatures, since callers may depend on them. Tests should show that conversion now returns content instead of throwing, and that paged conversion calls the progress callback once per page.